When a saved window geometry in the registry is damaged or cut short, the window can reopen at a size of a single pixel, or at a nonsense area that no screen has. This happens because the fallback to Qt's own reader accepts a truncated value. A geometry that cannot be read whole should be ignored, so the window opens at its design size. Callers such as the history window also need to know whether a saved geometry was actually applied. Today they guess from whether the registry value is non-empty, which wrongly counts an unreadable value as restored.

Restore reads the saved blob itself through Decode, which parses our own layout under the kMagic header and applies it: it picks the screen from the centre of the normal rectangle, clears and then sets the maximised or full-screen state, and clips the size to the work area. When Decode fails but the blob is not empty, Restore hands the blob to QWidget::restoreGeometry. Qt's reader is lenient with a truncated stream and can leave the window at a pixel's size. Decode itself checks only that the stream status is Ok and that g.normal.isValid(). A rectangle with huge or far-off coordinates passes that check, and its width, its frame or its centre() can then overflow an int.

My fix tightens Decode with a small check, Sane. Each of left, top, right and bottom must lie within QWIDGETSIZE_MAX of the origin. The rectangle must be valid, and its width and height must each be at most QWIDGETSIZE_MAX. Any decoded value that fails this counts as unreadable. I considered keeping the Qt fallback and validating the result afterwards, but by then the window has already been resized. Qt's format is also exactly the thing that gives up on a change of screen width. Dropping the fallback is simpler: when our own reading fails, the window keeps its design size. Splitter states are still restored either way, because they are read separately from the geometry.

Callers need to know whether the geometry was applied. TCSOfflineForm currently sets m_placementRestored by reading the registry string and testing it for emptiness. A damaged value therefore makes it keep its splitters and chart heights as if a previous window had been restored, even though the window came up at its defaults. So Restore and Track will return a bool that is true only when Decode succeeded. Track passes on Restore's result and still installs the Saver. The header comments need to say what the return value means. The history form then takes its flag straight from Track and no longer reads the registry value itself. Other callers of Restore and Track probably ignore the result, which is fine, but I still need to look at each of them.

Edge cases to keep in mind: an empty blob makes Decode fail and gives false, the same as today's empty-string test. A blob that is cut short leaves the stream status not Ok and gives false. A rectangle at the extreme coordinates must be rejected before center() is computed for screenAt. Within Sane I test the corners first, so the width comparison works on bounded values.

Tests should write a truncated blob, a blob with an oversized or far-away normal rectangle, and an empty value. Each time they should confirm that Restore returns false and that the window keeps its design size rather than shrinking to a pixel. A good blob should return true. On the screen side, the shared WithinScreen helpers, FrameOutside and LeastOutside, can confirm that a reopened history window lies within the work area whichever of these paths it took.